The server accepts requests whose body length is ambiguous: two Content-Length fields, or a Content-Length beside a Transfer-Encoding. A proxy in front of us may then split the byte stream into requests differently than we do. Such requests should be refused with 400 Bad Request before any body is read.

Separately, the metrics page shows how many pages wait for a worker but not how many workers are busy converting one. That makes saturation hard to tell apart from a backlog. Please add a korvane_workers_busy gauge next to korvane_pages_waiting.

On the first call for a request, OnRequest skips bodiless requests until they are whole and otherwise goes straight to Begin. Nothing looks at how many length-defining fields the request carries. ContentLength parses a single value, which is probably the first match. A second Content-Length, or a Transfer-Encoding beside it, therefore passes unnoticed. To count the fields I have to walk every header with MHD_get_connection_values instead of looking one up by name. The names must be compared without regard to case, so I use strcasecmp, which needs <strings.h>.

The check goes before Bodiless, because Bodiless judges by those same fields, and it answers through Refuse with MHD_HTTP_BAD_REQUEST. Per the existing comment, answering before the request is whole makes the library close the connection. For a malformed request I want exactly that. I count Content-Length and Transfer-Encoding together and refuse anything above one. This is stricter than it needs to be: it also rejects two identical Content-Length values and two Transfer-Encoding fields. Merging equal values would add parsing for little gain, so I keep it simple.

For the gauge, WorkerPool gets a busy_ counter guarded by the existing mutex_. Work raises it after popping a job while still holding the lock, and lowers it after relocking once the job is done. Busy() reads it under the lock. Gauges gains workers_busy, CurrentGauges fills it from pool_.Busy(), and Metrics::Text prints it after pages_waiting.

Tests should cover these cases: two Content-Length fields get a 400; Content-Length plus Transfer-Encoding gets a 400; lower-case field names are caught; a single Content-Length still works and keeps the connection alive. They should also check that the gauge reads zero when the pool is idle.